The thread-counting helper, which tests use to check that nothing they start outlives them, is private to one window test file. Other window tests need the same check. Make it available from the shared window-test header so every test can use the one helper instead of copying it.

Right now this test file defines ThreadCount in its anonymous namespace. It opens /proc/self/task and counts the entries whose names don't start with a dot, and the file includes dirent.h only for that. Nothing is wrong with the logic. The problem is that it sits where no other test can reach it, so the next test that wants to assert no leftover threads would copy it. The shared header already collects helpers the window tests share (message boxes, field windows, screen-reader names), so that is where it belongs.

I'll move the function unchanged into duomat::test as an inline function so that several translation units can include it. I'll put the dirent.h include in the header, update the header's comment to mention threads, and pull the name in here with a using-declaration so the call sites don't change. Since the body is the same, no new test is needed: the existing checks that compare thread counts should behave as before. It's worth checking that no other ThreadCount here clashes with the using-declaration.